The check-page tests check the same thing twice. One test says the delivered design goes away when the specification is edited through the model. A second test types a key into a specification box or an editable list and checks only that the check goes away. The two should become one test that covers both, driven by a real keystroke as a user would make it. Fewer widget tests keep the suite quicker and easier to read, and they lose no coverage.

Today deliveredGoesWithTheCheck builds a choke and runs a design of "100". It asserts that lastDelivered is set and that the delivered "Turns" box is not empty. It then calls editText("Ldes", "120") on the model directly and checks that both are cleared. typingTakesTheCheckAway loops over "Ldes" and "CurD" and clicks a "0" into each box or into its combo line edit. After the key, it asserts only that the check tab is disabled and that lastCheck is empty. The delivered design depends on the same rule, so the first test adds little. It also bypasses the widgets the user actually types into.

I am folding the delivered-design assertions into the typing test. Before the key is typed, I assert that the check tab is enabled and that "Turns" shows something. Without that, an empty "Turns" afterwards proves nothing. After the key, I require both lastCheck and lastDelivered to be empty, and "Turns" to read as an empty string. Because this runs for both boxes, the editable-list path is also covered for delivered data, which the old model-only test never touched.

Keeping the model-level clearing under a widget-free test is probably the better home for that rule. That still needs a look elsewhere. I will not assert it here. The comment above the merged test should say that the check and its delivered design both go at once, since both were made for the design as it was before the key.